Statements run through a Connection cost more server round trips than they need to. On PostgreSQL, every parameterised statement is wrapped in an extra PREPARE and DEALLOCATE. Callers also cannot learn how many rows a non-SELECT statement changed. Both gaps slow down and limit a planned leaner save and load path in the price window. Parameterised statements should need one round trip, and Execute should be able to report rows affected.

Today Execute takes only the command text and returns a recordset. For a non-row statement it runs the statement and then calls learnCreatedDateColumns, but the count of changed rows is dropped. I'll add an optional out-parameter, recordsAffected, defaulting to nullptr so existing callers keep compiling. It is set to -1 up front, which covers a SELECT, and it takes query.numRowsAffected() only on the non-select branch. That way callers can run an UPDATE without first checking whether the row exists.

The parameterised runStatement calls prepare and then binds each value. With Qt's QPSQL driver, that prepare costs a PREPARE round trip and a DEALLOCATE round trip around the real statement. Only when the dialect is PostgreSQL and the driver is QPSQL, I'll write the values into the text as literals and hand the result to the plain runStatement. Other drivers keep the prepared path. The literal writer has to handle nulls and quotes in text exactly as binding did. A test should check that changing this plan leaves the stored rows unchanged, and that it cuts the statement count.